When the write-ahead log passes its size limit and an attempt to restart it meets a reader that still holds an old snapshot, the attempt waits for that reader while holding the write lock. The writers that committed in the meantime then each try the restart again straight away, so one long reader can produce a run of restart attempts that all block the other writers. What is wanted is that a restart which fails because of a reader is followed by a pause that applies to every writer, so attempts stay rare while the reader lingers and writers keep moving.

As I understand the current provider, a commit that leaves the log over its limit makes a restart attempt. That attempt holds the write lock while it waits for readers. Other writers queue behind it on the same lock, and their commits finish while it waits. The pause after a failed attempt probably does not reach those queued writers, because the pause is stamped too early, is kept per writer, or is only checked before the lock is taken. Each of them sees the log still over the limit and tries again. Under a reader that never lets go, every small commit can turn into another attempt that waits out its busy time under the write lock.

I want one shared record of when the last failed attempt ended. It should be read and written under the write lock, so any writer that gets the lock after a failed try sees the pause and skips the restart. I will not drop the retries completely. If the log grows by another full limit's worth despite the pause, a try should still be allowed, so the log cannot grow without bound. I also need a way to count attempts from outside, probably a counter on the provider next to the existing log-restart pause constant. I will check that a successful restart clears the pause and that stop still ends the waits as before.

The test opens a second connection that begins a read and keeps its snapshot, so no attempt can succeed. It then inserts roughly 3000-byte blobs until the first attempt has happened, and runs eight writers doing twenty small commits each. Those commits stay well under another limit's worth of log. The number of new attempts must then be at most the elapsed time divided by the pause, plus two. One of the two covers a pause already running at the start, and the other covers growth by a limit's worth. The test also checks that the page size is 4096, so the frame-size arithmetic used for the limit holds.